Reading a file with too few points to measure a feature width (for example a single point) with "AutoWidth" on stores the -1 "no width" result as the fixed width. The stored fixed width and U, V, W should stay as they were whenever no width is found.

Today the width refresh after new data is written out inline in several places: `DoReadFile`, `AfterNewPoints` and the `DetectWidths` helper, which mirrors the import. Each copy calls `DetectFeatureWidth(5.0, 0)` and stores the result in `m_dDetectedWidth`. With `m_bAutoWidth` on, it also copies that result into `m_dFixedWidth` without checking it. With `m_nWidthType` 0 it then sets W to the square of the fixed width, so a -1 result overwrites the fixed width and feeds into W. `CXRDData` already declares `RefreshFeatureWidth` for this job, but it is protected, so outside callers such as the `DetectWidths` helper cannot call it. That is probably how the copies drifted.

Fixing each copy separately would leave the same drift risk. Instead I will make `RefreshFeatureWidth` public and document that it copies only when a width was found. Its body still needs a look to confirm it skips the -1 case. I will also replace every inline copy with a call to it. It still throws whatever `DetectFeatureWidth` throws. The callers keep their own catch blocks: a message box in `DoReadFile`, and keeping the settings in `AfterNewPoints`. A test should read a single-point file and check three things: the detected width is -1, the fixed width is unchanged, and with `WidthType` 0, W still equals the stored fixed width squared.